The main window has a fixed size: it cannot be resized or maximised, so its controls never gain room on a large screen. The main window should be resizable and maximisable, with its controls kept in sensible places. Owned dialogs should stay fixed-size, on both the Win32 and Qt front ends.

Today DescribedWindow::create gives every window a caption and system menu. Only an ownerless window also gets a minimise box. fit_size sizes the window from width() and description_.height. lay_out works out each control's position straight from its ControlDescription, adding the group box's offset, and calls SetWindowPos inline. So the layout is frozen to the description. A subclass can vary the width but cannot vary the height or move controls. The Qt side likewise fixes height and width.

I want the main window to get WS_MAXIMIZEBOX and WS_THICKFRAME. I am adding a virtual height() beside width(), and a virtual place_of that returns a ControlPlace, which by default is the described rectangle. I am also pulling the placement loop out into place_controls, so a subclass can lay controls out again on WM_SIZE. A subclass will need unscale to turn client pixels back into description pixels. This is simpler than having each subclass call SetWindowPos itself. A grouped control adds the group's place_of, not its described corner, so a box and its contents move together. place_controls must do nothing before create has made every control. The drop-down list's extra height stays. On Qt, the window needs to allow a minimum size instead of a fixed one. Tests should check that the default place_of matches the description and that ControlPlace compares equal.